When the database connection drops while an order item is being saved, whether from a server restart or a network blip, the save fails at once and only conflicts are retried. It should instead retry automatically when the connection was lost before the commit. It must never retry when the loss happens during the commit, because the item may already be written and would be charged twice.

GravaItemComanda loops up to MaximoTentativas. On any exception it records r.erro and breaks unless EhConflito says the message is a lock conflict. A dropped connection therefore ends the attempt even though nothing was written. ErroBanco now says whether the connection was lost with nothing written, through conexaoPerdida(), and the connection probably reopens itself on the next statement. So I also want to retry when the error is a connection loss, or when con is no longer connected. The catch has only a std::exception, so I use a dynamic_cast to ErroBanco to read the flag.

The subtle point is the commit. If the link dies inside confirmaTransacao, the server may have committed, and a second try would insert the item twice. I set a local flag, confirmando, just before the commit and reset it at the top of each try. When it is set, a lost connection is not retried. Conflicts keep their existing handling. Tests should pin three cases: a loss before the commit retries and writes one item, a loss during the commit does not retry, and a plain error still breaks the loop.